Opening a sprite sheet leaves the document in an odd state. If the sheet cuts into no frames, for example because it failed to load, the preview range ends at -1, below the first frame. The number of lines is also not recomputed for the new frames. Opening should always leave a valid preview range over every frame, and a line count that matches the document's frames per line.

Today sliceSheet sets previewStart to 0 and previewEnd to narrow(frameCount - 1). With zero frames, which happens when a reopened sheet does not load, that end is -1. The command-line export already has a previewEveryFrame that clamps the end at 0, but it lives privately in the CLI code and only runs for image series. I am moving that helper into the document code next to resetDocumentFields, declaring it in the header, and having sliceSheet call it. The window and the command line then share one rule: the range is 0 to frameCount - 1, or 0 to 0 when there are no frames. The CLI can also call it for every document type.

openSheetImage also lays out frames without updating the line count. So after slicing it should call setFramesPerLine with the document's current framesPerLine, as if the user had picked that value. I still need to check how that function behaves with zero frames. Tests should pin previewStart 0 and previewEnd 0 for a missing sheet. They should also expect 0 instead of -1 on a failed reopen, and previewEnd 7 for an eight-frame sheet.